When a yes/no question box is shut without a choice, through its close box, Escape, or the program being ended by a termination signal, it currently answers No. Callers cannot tell a real "No" from a dismissal. Such dismissals should be reported distinctly and never taken for a No.

Today `MessageAnswer` has only Ok, Yes and No. The interface comment says a question closed without a choice answers No. The Win32 implementation's default branch returns No for a Question, and the Qt tests expect No after Escape or after the termination signal closes the box. So a program ending mid-question, or a user backing out, looks exactly like someone pressing No. A caller that acts on No then does something nobody chose. I'm adding a fourth answer, `Closed`, used only for questions. A notice still answers Ok when closed, because its only button is Ok and there is nothing to confuse it with.

The Win32 default branch and the comments on the termination signal and the scripted boxes need updating. The scripted boxes still answer No once their queue is empty, but Closed can be queued like a button. The Qt implementation probably needs a look so that Escape and close yield Closed. Callers that switch on the answer should be checked for how they treat the new value. Tests should pin down several cases: Escape and the title-bar close box on a question give Closed, N still gives No, a closed notice gives Ok, and the termination signal gives Closed.